The self-update commit of the bootstrap replaces files and rewrites the image record, but no test checks that each step is durable before the next one depends on it. If the write order or the syncs regress, a power loss could leave a record pointing at unsynced data, or a cleanup marker could vanish while the ".old" files it lists are still on disk. I want a test that watches the real filesystem calls during an applied update and fails when this durability ordering breaks. On hosts without a usable tracer it should be skipped.

The existing installed self-update tests only look at end state. After a start that applies an update, they check that the entry binary holds the new contents, that the update is settled, and that `bootstrap_update_pending` is false. None of that tells me whether the commit syncs the record's temporary file before renaming it, syncs the directory after the rename, or syncs the bin directory after unlinking ".old" files and before removing the `bootstrap-old-files` marker. A crash-consistency regression here would pass every current check.

I plan to run the bootstrap under strace, limited to fsync and the rename, link and unlink families. That keeps the trace small and ordered. The test uses `test::usable_strace`, `test::traced_calls` and `test::launcher_answered`. Those helpers probably need to be added or checked in the shared test support, with fd-to-path decoding so fsync lines carry the path in angle brackets. The test skips with the reason when strace is unavailable, because ptrace is often blocked in containers. I'll match with a small search helper that returns the index of the first matching call from a given position, or `calls.size()` if none matches. Chaining the searches then enforces order without assuming exact neighbours. A missing step pushes the index to the end, so the final `EXPECT_LT` fails and prints the call list.

The edge cases are the variant syscalls. Rename can show up as rename, renameat or renameat2, and publishing may be done by link, so the pattern accepts either. The temporary name has a random component, matched with `\w+`. Directory paths come from `update.paths.record.parent_path()`, so they follow the test installation. The test pins two orderings. First: fsync of the tmp record, then its publication as `bootstrap.json`, then fsync of that directory. Second: unlink of `trelk-bootstrap.old`, then fsync of `bootstrap/bin`, then unlink of the marker.